The text transcoder reports decoding and CP949 encoding failures as zip-archive I/O errors. This ties a plain text feature to the archive layer, even though converting a text file has nothing to do with ZIP. Text conversion failures should be reported through the general file-level error that other features use. The messages users see must stay exactly as they are today.

Right now TextTranscoder pulls in Archive/ZipError.h. In decode, encode and finish it throws ZipError::ioError wrapping a localized message, either "인코딩 해석 실패" or the CP949 "cannot represent" text. The transcoder has no link to archives. It borrowed ZipError only because that was the error type lying around. The engine that drives it, TextEncodingEngine, is moving its catch handlers and its local ioError helper to FileError from Core. The HEIC converter is moving the same way. The archive readers now turn a FileError into ZipError::ioError at their own guard boundary. So the transcoder should throw FileError directly, constructed from the same L(...) strings, and drop the archive include in favour of Core/FileError.h.

I could keep ZipError and let the engine catch both types, but then a core-level text path would keep depending on the archive module, which is the thing I'm removing. The failure points don't change: an incomplete or invalid decode, an encoder feed that fails, and an encoder that isn't finished after the final rewrite. Any test of the transcoder that expected a ZipError needs updating. A test should check that invalid input and an emoji under CP949 each throw FileError, and that description() still returns the same localized message.